Today pressing the search button, or copying rows whose file paths are still unknown, blocks inside the handler until the search thread answers. It runs a nested event loop for this. If the user starts another search or another copy while one waits, the handlers nest. Closing the window mid-wait is also fragile. Searching and copying should hand work to the search thread and return at once. Only the newest search's rows and the newest copy's clipboard text should count, and older answers should be ignored. Tests need a way to tell when the window is no longer waiting.

Right now the window tracks a search it waits for in runningSearch, plus a QEventLoop pointer, runningSearchLoop, where the search button's handler sits until the worker answers. Copying works the same way. fetchPathsForCopy builds a stack QProgressDialog and a local QEventLoop. It connects the model's pathsAdded signal to quit the loop once unknownPaths reaches zero, and it leaves a std::function in cancelCopy so something else can abort it. Both paths re-enter the event loop from inside a handler. A second click, a second copy, or closing the window can arrive while the first handler is still on the stack. At that point the order of unwinding, not the order of requests, decides what wins, and locals such as the dialog and the loop may outlive the things they point at.

The cause is the nested waiting itself, so I'll remove it rather than patch around it. The search becomes fire-and-forget. runSearch stores the request in runningRequest, starts runningClock (a QElapsedTimer, which moves from the source file to the header), and returns. The worker gets a searchEnded signal that I connect to a new MainWindow::searchEnded slot. That slot ignores any work id other than runningSearch and then calls showOutcome with the elapsed time. I could keep the loop and just guard against re-entry, but that would still block the handler and still leave destruction during a wait awkward.

Copy gets the same shape. startCopy takes the unknown ids, allocates the progress dialog on the heap, and records copyWork, copyModel and copyRows. copyModel and copyProgress are QPointers, so a model replaced by a new search or a dialog already gone shows up as null, not dangling. copyPathsAdded updates progress, and when nothing is left for that work it copies. To build the clipboard text from the stored rows rather than the current selection, I need a rowsAsText helper split out of selectedRowsAsText, because the selection may have changed while the paths were worked out. stopCopy cancels a given work. endCopy tears down the dialog and clears the state. copySelectedRows calls stopCopy on the current work first, so a newer copy replaces one still waiting. The destructor calls endCopy before stopping the worker.

Edge cases: answers for an older copy's paths can arrive after a newer copy began. They must be ignored by comparing work ids, not just by counting unknown paths. A cancel from the box must copy nothing. The statementReady handler already filters on runningSearch, which still works because runningSearch now stays set until searchEnded arrives.

Tests can no longer assume that a click finishes the search. I'm adding a public isBusy(), true when runningSearch or copyWork is nonzero. A shared waitForWindow helper does QTRY_VERIFY on !isBusy() with a generous bound, and searchFor calls it. One test should type several searches while a writer lock holds the catalogue and check that only the newest rows and statement appear. It should also trigger two copies back to back, asserting isBusy() after the first, and confirm the clipboard holds only the second selection. Another test should close the window during a search. The existing copy-cancel test needs waitForWindow after each trigger.